Importing a large list is slower than it needs to be. Each parsed line builds its audit-list record in a temporary, and that temporary is then copied into the import's output array, so every line pays for an extra copy of a fairly large fixed-size struct. Records should be written straight into the caller's storage instead. Behaviour must not change: `add`, `append` and `import` produce the same records and the same error messages as they do today.

Today MakeRecord validates the rule, content, key and type, then zeroes a local NEW_AUDIT_LIST_ITEM, copies the rule and content bytes in, sets nContentLen, cItemType, dwStartTime and dwEndTime, and returns it by value. RecordReader::Read returns by value too, and ParseLines does `out[at] = reader.Read(line)`. That is an assignment, not an initialisation, so copy elision can't help. Each line builds a whole record and then copies all of it into the array slot. I'll make MakeRecord and Read take a NEW_AUDIT_LIST_ITEM pointer and fill it in place, so ParseLines can pass `&out[at]` directly. I'm choosing this over keeping the return value and hoping the optimiser removes the copy. The import path is exactly where that hope fails.

All of MakeRecord's checks run before the memset, so a throw leaves *record untouched. Read may still write some fields before failing, so the documented contract is only that *record holds no record after a ToolError. In ParseLines, `written` isn't advanced when a line fails, so the next line should overwrite that slot. I still need to check this against how the loop handles errors. The other callers also need updating: Add declares a local and passes its address, and RecordOfValue does the same around Read. In the same pass I'll make kFieldNames a `string_view` table so the key lookup compares without strlen. Tests should check that records and error texts are unchanged, and that an import with a bad line in the middle keeps the neighbouring records intact.